Several test helpers each carry their own way of reading a file into bytes or text: the PE image reader, the Mach-O helpers and the module-file helpers. Test code should read files through one shared helper, so the behaviour and the error on a missing file stay the same everywhere.

At the moment PeImage::read opens the path with an ifstream in binary mode and throws a runtime_error saying "cannot read" plus the path when the open fails. It then builds the image from an istreambuf_iterator range. MachOTest::readFile does exactly the same thing, and ModuleFiles declares its own readBytes and readText. That makes three copies of the same small routine. They could drift apart in error handling or in how they treat text, and each caller has to know which namespace's copy belongs to its test.

I'll move the reading into a shared test-support header, TestSupport::readBytes and readText, and have PeImage::read hand its result straight to the constructor. With that, this file no longer needs fstream or iterator. Then I'll remove readFile from the Mach-O helpers and the ModuleFiles declarations, and switch every call site to the shared helper. The existing PE and Mach-O tests should keep passing, since the bytes they read are the same. The one thing to pin down is that a missing path still throws rather than returning an empty vector. The shared helper probably keeps that throw, but I should check.